The account card opens without the cursor in "Ünvan", and Tab stops dead in the "Aktif - Pasif" box. It should open in Ünvan, and Tab should walk every box to "Kaydet", "Not" and "Çıkış". The box must still refuse typed letters and Delete, so keyboard users can fill and save a card.

In `cardKeyPress` the state box swallows any key whose `typedText` is non-empty, plus Delete. That is meant to stop letters from being typed into a pick-only box. But Tab carries a control character as its text, so it counts as "typed" and is eaten, and the focus never leaves `ComboBox1`. Checking for Tab alone would not be enough, because Backtab and other keys that carry control text would still be trapped. So I will block a key only when its first character is printable and it is not a plain space. Space then reaches the combo, which probably lets it open the list. Arrows have no text, so they still pick as before.

For the opening focus, `layOut` will take the first box. The base class can then put the focus there when the window is shown. This card passes `Edit1`, and the stock card has to pass its own first box too. A test should check that the cursor starts in Edit1. It should then tab through, pressing Down and Up in the state box and confirming the value stays "Aktif". It should reach Kaydet, Not and Çıkış in that order, and then save with Space.